Deciding whether an address belongs to the service's own hosts, or to the mobile web site the app is configured with, is currently a job of the web page controller. Anything outside the web layer that needs the same answer has to reach into a view controller to get it, for example sharing links without the login parameters. The share model and WeChat handle, and the shared app code, also sit in layers that make this awkward. These checks should be usable from the shared app code with unchanged behaviour, so that every caller uses one rule.

Right now PageViewController owns three pieces of site classification. There is a file-local hostIsUnder, plus the members isServiceSite and isOwnSite. hostIsUnder takes a configured domain and splits off a trailing ":port" when the colon is not followed by a "]". When the domain has a port, the URL's effectivePort must match it. The domain name is lowercased, an empty name is rejected, and the host must equal the name or end with it right after a dot. isServiceSite parses the address, refuses an empty host, and checks it against AppConfig::webDomains(). isOwnSite accepts the service sites, plus the exact host and effective port of AppConfig::mobileWebHost(). WkWebViewController and WebViewController call isOwnSite to gate the bridge, and the fuzzer calls it through WebViewController.

The problem is where this lives. The rule that decides who gets the bridge is also the rule that decides whether a shared link should lose its signed parameters. Sharing code should not depend on a page controller to learn it. So I am moving the three functions into CommonFunction as static operations, isServiceSite and isOwnSite, with hostIsUnder as a private helper beside them. I am also moving the shared code out of app/ and web/ into a core/ layer: core/base, core/store, and core/share for ShareInfoModel and WXHandle. That way the share code and the site rule sit together, below the web controllers. I considered keeping thin forwarding members on the controller. Every caller is in the project, though, and two names for one rule is how they drift apart, so I am updating the call sites instead.

The logic has to move unchanged. The bracket check keeps an IPv6 literal's colons from being read as a port. The dot-boundary check keeps a host that merely ends with the domain's letters from counting. The empty-name guard stops a bare ":port" entry from matching every host. The mobile-site comparison stays exact on host and effective port, with no suffix matching. Since asciiLowered leaves this file, the AsciiText include goes with it.

checkUrlValiable stays on the controller but now asks CommonFunction::isServiceSite. It then dereferences Url::parse(address) without a check. That is still fine, because isServiceSite only returns true after the same parse has succeeded with a non-empty host. rightButtonClick does the same: a link that is not a service site loads as the page gave it, and otherwise the signed form is built as before.

Beyond this file, the other work is mechanical. Every include of app/base and app/store becomes core/base and core/store. Every include of web/ShareInfoModel.h and web/WXHandle.h becomes core/share. WkWebViewController and WebViewController call CommonFunction::isOwnSite. The fuzz target calls CommonFunction::isOwnSite directly. The test fixture picks up the new share paths too. The header comment in CommonFunction should say what each check means and that only own sites reach the bridge.

Tests should pin the behaviour down through the new entry points. A host equal to a configured domain matches, and so does a subdomain of it. A host that only shares a suffix without the dot does not match. Uppercase configured domains match lowercase hosts. A domain configured with a port rejects a different effective port. An address that does not parse, or has no host, is never a service site. isOwnSite accepts the mobile web host only on its own port. The bridge tests for both web view controllers should still refuse pages of other sites.